On the frame that finishes a dart, the HUD stays blank. At that moment the next dart is already in hand, and the record it points at can still hold a landed dart from an earlier turn. That record's hit texts should show for that one frame, as they always have. Only a finished match should suppress the texts. The hit-text test needs to change to pin this behaviour down.

Right now drawHitTexts asks resultTexts whether anything is shown. That helper goes blank as soon as the dart stops being thrown. The effect is that on the finishing frame the HUD draws nothing, even when the record named by dartsThrown still sits in the board. I want to decide from what the placement left. I'll take the record at side.dartsThrown, draw only if dartHasReachedBoard or dartHasStopped is true for it, read the score from dartScores, and work out the outcome from scoreLeft: bust if negative; if zero, lose on ComputerTurn and win otherwise. The check that a side is to throw stays, so MatchOver still returns nothing.

The test has to hold three things. With MatchOver it draws nothing. On the finishing frame, with a double of 40 landed at index 0 and dartsThrown at 1, so that the next record at index 1 still sits in the board with a score of 0, it draws exactly the ring text and no score line. If the next record is still in the hand, at z of 1, nothing is drawn. The finishing-frame case needs the turn set back to HumanTurn after the MatchOver check.